The serial link to the Tavro adapter has several rough edges. If the wrong device is given, such as an ordinary terminal, opening it changes its line settings and never puts them back, which can leave the terminal unusable. When a port cannot be opened, the Python layer recovers the errno by matching the error text, which is fragile. A reply too long to fit is still trusted as if it arrived whole. The device name, rate and clock are checked only in the Python binding, so C++ callers get no check at all. Each of these should be handled properly in the link itself.

Today `TavroLink::openPort` opens and configures the port but keeps nothing of the terminal's previous state, so nothing can restore it when the port closes. I'll have `openPort` record the `termios` it finds, in `found_settings_`. A private `closePort` will write those settings back and then close the descriptor. The new destructor calls the same path, so the port is restored on every exit, not just through `close()`. The `std::optional` matters here: if `tcgetattr` never succeeded, there is nothing to put back. Closing a port that is already closed must also be harmless.

Errors are handled by string matching. The binding's `portErrorNumber` loops over `strerror` texts to find one that ends the detail string. That depends on the locale and on how the message happens to be worded. Instead, `openPort` will keep the errno of a failed open in `port_errno_` and expose it as `portErrno()`. `TavroBus::open` then copies it into the result's `system_errno`, and the binding falls back to `EIO` only when that value is 0.

Replies are compared as bare strings. `Reply::is` takes a `const char*` code, and `exchange` and `awaitLine` take codes as strings. The failure set "SNA", "I81", "I83", "I8F" is spelled out again in more than one place. I'll switch these to `ReplyKind` from `tavro_replies.h`, with `replyKind(replyCode(line))` as the one mapping. That means `exchange`, `awaitLine` and both `await` overloads take kinds, and the callers in the bus code name `ReplyKind::Opened`, `ReadDone`, `WriteDone` and `Closed`. `REPLY_DEADLINE_MS` leaves this header. The timeout message will use a text constant so the wording can't drift from the value; I still need to check where that constant ends up living.

The framer currently reaches the link through a `thread_local` queue pointer and a free `collectLine`, so the link has no way of knowing a line was truncated. I'll make `collectLine` a static member that takes the link as a `void*` and a `cut` flag. `lines_` becomes a deque of `Reply`, so each queued line carries `cut` with it, and the per-link queue no longer depends on thread-local state. `transfer` must refuse a cut line with `BadReply` before it trusts `is(done)`, because the data bytes in a cut line may be lost or followed by garbage. I still need to check how `ReplyFramer` decides a line is cut and what it passes along.

Settings checks and variant names move out of the binding and into this header. `variantNamed`, `VARIANT_CHOICES`, `defaultRate` and `checkLinkSettings` live here, and `checkLinkSettings` returns which field is wrong along with words to show. The Sol takes no rate or clock command, so it must be left at its reset values: `TAVRO_RATES.front()` and 100 kHz. Solx and Dyn accept any value listed in `TAVRO_RATES` or `TAVRO_CLOCKS_KHZ`. `TavroBus::open` runs the check before it touches the port, so bad settings never disturb a terminal. I'm also adding `Outcome::BadCommand` for a command that cannot be built from its argument and so is never sent; `post` can report it, and `replyStatus` and `replyProblem` need cases for it.

Tests should pin down the following:
- A pseudo-terminal keeps its original settings after a failed open, after `close()`, and after plain destruction.
- Opening a nonexistent path yields `ENOENT` through `portErrno` and the binding.
- An overlong reply to a read gives `BadReply` rather than data.
- `checkLinkSettings` rejects a non-default rate or clock for Sol, and values outside the lists for Solx and Dyn, each with the right field.
- Two links in one process never see each other's lines.